Filling the station and record lists with many entries is slow. The sort by name does the full three-level collation for every comparison and copies each name twice per comparison. Filling the list then converts every name through UTF-8 and adds the items one by one. The order must stay exactly as before, with the same names shown, but the lists should fill noticeably faster when they are long.

Today OrdemDosNomes stable-sorts indices with NomeAntes on Nome.Text(). That builds two AnsiString copies for every comparison, and the collation then walks the names up to four times: primary weights, accents, cases, and finally raw bytes. Over n log n comparisons that cost adds up. PreencheLista calls Cp1252ToUtf8 for each name, then QString::fromStdString decodes the UTF-8 again, and addItem runs once per name.

The collation side now offers ChaveDeColacao. Its key lays the levels out one after another, so that comparing two keys byte by byte gives the same order as ComparaNomes. ComparaNomes itself is redefined as a comparison of the two keys, so the sort agrees with it by construction. I build one key per record up front from Nome.Vista(), which avoids the copy, and the sort lambda just compares the keys. Using stable_sort keeps equal names in record order as before. The cost is roughly five bytes of key per character of the name, which is fine.

For the list I use Cp1252ParaUtf16. Every cp1252 byte maps to a single BMP unit, and the five undefined bytes become U+FFFD, so I can size each QString uninitialised to exactly nome.size() and write into it. The items collect in a QStringList, which goes to addItems in one call under the existing QSignalBlocker. An empty name still yields an empty item. Tests should pin two things. First, each byte's UTF-16 unit matches its UTF-8 conversion. Second, the key ordering matches the old level-by-level comparison, especially for prefixes and names that differ only in accent or case.